The surface mesh has no way to ask for the first edge, across a range of polygons, that goes from a vertex to itself, meaning a polygon that repeats a vertex in a row. Today the code that parts such repeats walks the raw offset and slot arrays itself. I want the mesh to answer this query over any sub-range of polygons. The answer should come in a fixed order: polygon by polygon, with each polygon's closing edge first. Bad ranges should be rejected. That way callers, including parallel scans over slices of polygons, share one definition and no longer reach into the mesh's storage.

At present, part_repeated_vertices in the repair code reads polygon_offsets() and polygon_slot_vertices() directly. For each polygon it starts from the last vertex, so the closing edge is looked at first, and it compares each slot with the one before. That logic is private to the loop and cannot be reused. In the header I am adding a generic find_polygon_edge(begin, end, joins) that walks polygons in [begin, end) with the same closing-edge-first order. On top of it sits find_repeated_vertex, which tests from == to. Both validate the range through a new check_polygon_range, which throws CorvaneException unless begin <= end <= nb_polygons(). The repair loop then calls find_repeated_vertex from the last polygon parted. It keeps searching from that polygon, because the polygon may repeat another vertex further on, while its closing edge no longer does.

The ordering needs care. The edge index for the closing edge is nb_vertices - 1, and the repeated vertex sits at edge_id + 1, which wraps to 0 for the closing edge. A polygon with zero vertices must be skipped, not read out of bounds. An empty range, where begin equals end, including at nb_polygons(), must return empty rather than throw.

For tests, the basic mesh test should check that the full range 0 to 3 finds nothing, and that 0 to 4 (past the end) and 2 to 1 (reversed) throw. A second test builds random polygons and inserts { 7, 3, 3, 7 } at index 5, where both edge 3 (the closing one) and edge 1 repeat a vertex. It compares find_repeated_vertex against a slow walk through polygon_edge_vertices for every begin/end pair up to nb_polygons(). That pins down both the order and the range handling, and it first asserts that polygon 5 yields edge 3 rather than edge 1.